The state the fight and the rooms depend on is scattered across the Game struct, mixed in with window, menu and device state. Players, flags, camera, section width and the match flags such as bothDown are all loose members. The fight's state should live in one place that the rules own, so it can be reasoned about and tested apart from the program shell. The respawn test has to follow that move.

Right now Game holds players, flags, camera, sectionWidth, crate and the match flags (fightLive, suddenDeath, bothDown, kills, caaMode and others) directly. The respawn rules read game.flags, game.bothDown and game.camera. I'm moving all of that into a single FightWorld member, world, with the match flags grouped under world.match. Besideopponent and placeForRespawn already read through game.world, so the respawn test must set state the same way. Otherwise it writes to members that no longer exist and won't compile.

In this test the change is mechanical. P2's flag carried becomes world.flags[1], P1's becomes world.flags[0], the both-down case sets world.match.bothDown, and the camera centre goes through world.camera. The expected positions stay as they are (cellX of 300+850, 2850, 1850, 150, 1075). The move should not change where fighters land or which way they face, and keeping those numbers pins exactly that. The other tests that poke these fields probably need the same update, so I should check them.